The test's ScriptedHandler still drives a step's fate and numbering by writing the base handler's fields directly (m_skipStep, m_nextNumber, m_numberOffset, m_bodyDone). The base handler's hook contract now describes these decisions through calls. The test handler should follow the same contract as the real generators, so it exercises what they use.

Today ScriptedHandler::OnEndStep assigns m_skipStep from the script's drops, sets m_nextNumber and m_numberOffset from nextNumbers and numberOffsets, sets m_bodyDone for bodyDoneAfter, and on a repeat seeks back to stepStart and sets m_nextNumber to stepNumber + 10 only when it is still 0. The base header's OnEndStep comment now names dropSteps(), numberFrom, startNumbering, raiseNumbersBy and finishBody(). CSewFctHandler is moving to those calls too. So the scripted test handler should use them rather than the raw members.

Each assignment maps to a call: dropSteps(bool), numberFrom for an explicit number, raiseNumbersBy for the offset, finishBody(), and startNumbering(stepNumber + 10) in place of the "only if zero" guard. In CSewFctHandler that guard pattern turns into startNumbering in the same way, so startNumbering probably keeps an already-set number. That still needs a check, or repeated passes would renumber differently. Existing tests on drops, renumbering, offsets and repeats should pass unchanged, and that is how the test pins the behaviour.